Measuring the encoded size of a large value does not respond to an interrupt while it runs. The interrupt check happens once per node, but a node's sequence or map is walked in full without asking again. So a single huge list or map can keep the process busy long after the user has asked it to stop. Measuring should stop promptly when interrupted, as the encoder, reader and variable collector do.

In EncodedSize, node_size walks every element of a Sequence node and every key/value entry of a Map node in a single tight loop. poll_ is only consulted at the node level, so one node with millions of elements runs to the end without checking. I plan to call poll_.keep_going() once per element or entry inside both loops. node_size returns a plain uint64_t, and 0 is a valid size, so I can't use the return value to signal an interrupt. Instead I'll add a stopped_ flag and a small stop() helper that sets the flag and returns 0. The caller reads the flag right after node_size and returns std::nullopt, which keeps the partial total out of sizes_ and leaves unmeasured_ untouched.

The edge case to watch is that node_size can return early inside the same loop, before the flag is read, so stopping has to happen before any partial total gets cached. A test should interrupt during one large sequence and one large map and check that the result is nullopt. Uninterrupted measurements should still return the same totals as before.